On Windows, a save root typed as "Backups", "/Backups" or "C:Backups" names no drive, yet the code can treat it as a fixed drive and store it relative. Such paths should be recognised from their text. The POSIX backend's formatting should also match the rest.

In this POSIX backend, is_windows returns false, windows_drive_type ignores its path and returns 3, and current_pid wraps getpid. None of that should change. The header is gaining a text-only helper that finds a drive root such as "C:\". A path names a drive only when it starts with a letter, a colon and a separator. The header is also documenting that on Windows the drive type is 4 for a share and 0 for a path naming no drive. I'm keeping that parsing pure, rather than asking GetDriveTypeW, because the OS would resolve rootless and drive-relative paths against whatever drive or folder is current. Whether this backend also needs a definition of the helper probably still needs a look.

While I'm in these files, I'm bringing them to one formatting style. Single-line function bodies get expanded, includes are sorted as one block with no blank line after the Qt header, and <limits> moves after <csignal>. The Win32 file and the header get the same treatment. Tests should cover "C:\x", "C:/x", "C:x", "/x" and "x", and check that off Windows the drive type stays 3.